Parts of the sources do not follow one layout. Some lines run well past the width used elsewhere, and trailing comments are padded by hand. The code should be brought to one consistent format so a formatter check passes and later diffs carry only real changes.

In this class's private section the trailing comments on FName, FTarget and FTemp are pushed far right with hand-made padding. FInPlace and FByPath are padded the same way. The wide gaps do not come from a fixed rule, so each edit invites a fresh realignment. I align each run of consecutive commented members to two spaces past its longest declaration, which is what a formatter does for trailing comments. FMode's comment is in a separate run, so I leave its spacing as it is for now; it still needs a look. Nothing here changes behaviour; only whitespace moves.

The same pass touches other files. Long signatures, calls and assignments get wrapped near 100 columns, short inline bodies get split, and the backslashes of a macro get realigned. Doing all of this in one formatting-only change keeps it apart from functional work. To check it, the project should build and its tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.